A case-insensitive search built on LIKE misbehaves when the user's text contains %, _ or \. They act as wildcards or escapes, so such text matches the wrong rows. The behaviour also differs between the server engine and the file engine. Searching for a fragment should match that text literally, the same way on every engine.

Right now `likeIgnoringCase` emits just "column LIKE ?". Callers bind whatever pattern they build, so a user's % or _ becomes a wildcard. Backslash is the real trap: the server treats it as the default escape character and the file engine does not treat it as one at all, so the same search gives different results depending on the engine. I will make the clause say ESCAPE '\' explicitly so both engines agree. I will add a static `Database::likeContaining` that wraps the text in % and puts a backslash before each %, _ and \. I prefer one shared builder over having every caller escape on its own.

Every engine override of `likeIgnoringCase` has to keep the ESCAPE clause, and call sites that bind patterns need a look to switch to `likeContaining`. Tests should check that text with %, _ and \ matches only rows that literally contain it, on every engine, and that empty text matches everything.